When a node accepts a notify from a closer predecessor, the predecessor it replaces is never told. That old predecessor keeps pointing past the newcomer until its own stabilization rounds find out. During that window, lookups route around the new node. After a join, the ring should close promptly: the displaced node should learn its new successor right away instead of rounds later.

Right now ChordNode::notify only calls AbstractChord::notify and sets notified when the base class reports that it took the new predecessor. The node it displaced still keeps us as its successor. It only corrects that in its own stabilize, one round or more later. I want the base notify to also hand back the replaced predecessor through an out-parameter. Then I can send that node a SETSUCC naming the newcomer. I skip the send when there was no predecessor, when it was ourselves, or when it is the same id as the newcomer.

The newcomer is waiting on our answer to its notify, so the hint has to be short. I use Budget::brief with a 200 ms limit and ignore the outcome. Stabilization still repairs things if the hint is lost.

A plain SETSUCC has a hazard: another join beside the old predecessor may already have given it a nearer successor. So I add the kCloserArg flag, which asks nodes of ours to take the successor only if it is nearer. Original-protocol nodes ignore the flag and simply set it. The SETSUCC handler probably still needs to honour that flag; I should check it.

A test should join a node between two others and check that the old predecessor's successor becomes the newcomer without a stabilize round. It should also check that a nearer successor set meanwhile is not overwritten.